The graph window tests each carry a private copy of the same helper that fires a named menu item. They also reuse generic file-local names: two helpers both called Shown, one reading the line graph picture and one reading the bar graph text, and a parameter struct called OverwriteCase. These names clash as soon as the test sources are compiled together in one unit. I want the menu-item helper defined once, next to the shared Click helper, and the file-local names made specific enough not to collide. No test should change what it checks.

Right now the line graph window tests define their own Trigger in the anonymous namespace. It looks up a QAction child of the window by object name and triggers it if one is found. The bar graph window tests hold a word-for-word copy of it. Both files also define a helper called Shown. In the line graph tests it takes the Picture label's pixmap and returns it as an RGB32 QImage. In the bar graph tests it returns the plain text of Text1. The overwrite tests take their parameters from a struct named OverwriteCase.

Each of these sits in an anonymous namespace, so they only stay apart while every source file is its own translation unit. If the test sources are compiled together, the anonymous namespaces merge. Then the two Trigger definitions collide, and the two Shown helpers become overloads that differ only by return type, which does not compile. OverwriteCase is a name another suite could plausibly use as well, so I'll rename it before it causes the same trouble. The history tests' Cell helper has the same problem, and that file is being adjusted alongside this one.

For Trigger the right fix is to put it in the shared UI driver, declared next to Click with a short comment, with the same behaviour: find the named QAction and trigger it, and do nothing when it is missing. Both graph test files can then pull it in with a using-declaration, the way they already do for test::Click and test::Script. I could rename each local copy instead, but that keeps the duplicate. The helper also belongs beside Click, since a menu item is the same kind of thing as a button to the scripts. The Shown helpers really do different jobs, so they can't share one definition. I'll name each after what it reads. ShownPicture fits the line graph window. ShownBars fits the bar graph window and is being renamed there in the same way. OverwriteCase becomes PictureOverwriteCase, since these cases are about saving the picture.

One edge case is the null action. The old local helper checked for nullptr before triggering, and the shared one has to do the same, or a script that names a missing item would crash instead of simply doing nothing. The parameter was called item and is now called name, which matches Click, but nothing depends on that. Renaming the struct leaves the test instance names alone, because the name generator still reads the label field. Yes and No stay Yes and No, and the suite names LineGraphWindow and OverwriteCases are untouched.

Every call site in this file has to follow the rename: the load cases, the two-pick test, the save cases, the overwrite cases and the failed-save cases. That includes the before and after captures in the failed-save test. The INSTANTIATE_TEST_SUITE_P values and GetParam's local variable need the new struct name as well. In the bar graph file the local Trigger goes away, and each call to Shown, including the one that reads the parent of the question window, becomes ShownBars.

The shared Trigger adds no new behaviour, so no new test is needed. The existing suites cover it: between them, the two graph test files trigger SunAmp, BusVol, BatAVol and A through it. They have to keep passing with the same names. That shows the shared helper finds and fires actions just as the private copies did.